Loading a data block copies the whole grid through a temporary heap buffer first. That buffer is sized from the length the file declares, and it is allocated before anyone checks whether the file really holds that many bytes. So a damaged or hostile file can make the loader allocate up to a full grid's worth of memory just to fail, and every good load copies the grid twice.

Loading should check the declared lengths against the file's real size before reading anything. The grid should then land directly in its final place. Malformed or truncated blocks should still be rejected and leave the palette and grid unchanged.

Today `loadDataBlock` reads each part through `readPart`, which works in three steps. It reads an int32 length and accepts it only if it lies in 0..limit (`PaletteBytes` for the palette, `GridBytes` for the grid). It then resizes a `std::vector` to that length and reads the bytes. Only after both parts arrive, and the grid length is found to be a multiple of `ColumnBytes`, does it call `clearGrid()` and memcpy both vectors into `memory()`. Nothing touches memory until the read is complete, which is a good property. The cost is that the allocation follows the declared length, not what the file contains, and the grid passes through a staging copy.

My plan is to split validation from reading. First I check both length prefixes against their limits and against `info.st_size`: each part's end, `at + 4 + length`, must not pass the file size. This step allocates nothing and records only offsets and lengths. Once the layout is known to fit, I read the palette into a fixed stack array of `PaletteBytes`, because that is small. I read the grid straight into `memory().grid`, zero the tail past `gridLength`, and then copy the palette in. Staging the grid on the stack instead would be too large. Reading the palette directly into memory would break the rule that a failure changes nothing. With the layout already checked, a later read can fail only if the file shrinks during the load. In that case I clear the grid rather than leave half of it loaded. The palette is still untouched then, because it is copied last. `<vector>` is no longer needed.

Edge cases need care. Zero-length parts now reach `readAt` and `memcpy` with a size of 0, where the old code skipped the memcpy. I need to confirm that `readAt` accepts a zero count. The memset and the `gridLength <= GridBytes` bound keep the tail fill in range. The off_t sum cannot overflow, since each length is capped by its limit first. I also need to check what `clearGrid()` does beyond zeroing the grid. The success path now zeroes only the grid tail itself, so any extra reset that `clearGrid` performs would be lost there.

Tests should pin down four things. A block whose declared palette or grid length passes the end of the file is rejected, and the existing palette and grid bytes stay intact. A length above its limit is rejected, as is a grid length that is not a multiple of `ColumnBytes`. A valid short grid loads, and the rest of the grid is zeroed. Zero-length parts load and leave the palette as it was.